Every new frame window opens at exactly the same centred spot, 70 % of the primary screen, so a second or third window hides the first one completely. New frames should cascade, each shifted further right and down, and must never extend off the screen.

Today FrameGeometry takes only the screen rectangle and returns a frame sized at 70 % of it and centred. Every window therefore lands on identical coordinates. I want an offset that callers choose: a cascade count, defaulting to 0 so current callers keep the centred result, with each step moving the frame a fixed kCascadeStep of 30 pixels right and down. Keeping the calculation in a static pure function lets a test check it without any real screen. A new PlaceOnScreen(int cascade) applies the result to the primary screen, so the code that creates frames passes a count rather than computing geometry. That code, probably wherever windows are opened, still needs to supply the count.

The edge case is a large count. Rather than clamping, which would pile frames up against the bottom-right corner, a step that would push the frame off the screen starts again from the screen's top-left corner, so the frame always lies wholly inside. Tests should pin down that cascade 0 equals the old centred rectangle, that step 1 shifts by 30 in both axes, that the wrap starts from the top-left, and that the result stays inside the screen for many counts, including screens whose origin is not zero.